The Bitcoin code does not follow the formatting the rest of the project uses. Short guard checks such as the two throws at the top of segwitV0Sighash sit on two lines, and empty bodies and wrapping differ elsewhere. Bring the code into line with the house format, with no change in behaviour.

segwitV0Sighash starts with two guards. One throws "Input index out of range." when inputIndex is not below tx.inputs.size(). The other throws "Unsupported signature hash type." for any hashType other than sighashAll. Each guard puts its throw on a separate line under the if. The reformatting going on across the Bitcoin sources joins short single-statement ifs and loops onto one line, adds a space inside empty braces, moves binary operators to the start of wrapped lines, and reorders some includes. This function needs the same treatment so it matches the other files in the pass.

Both guards fit on one line, so I join each onto a single line and leave the conditions, the messages and the comment about SIGHASH_ALL exactly as they are. The rest of the function stays the same. No test needs to change. The existing sighash and error-path tests should still pass, which shows nothing but layout moved.